When the data folder has been moved away and the person presses "+", the editor still opens on a new event held in memory. What they type is kept, and Save stores it once the folder is back. Yet the notice says "The new event was not added", which contradicts the editor sitting right under it. The words should say what is true: the new event is open for editing but not stored.

There is a second problem. If the person later drops that editor (Escape, then Ok) after the folder has returned, the notice that the folder left stays up indefinitely. Its cause is gone, and it should go too.

Today a refused "+" opens the editor anyway, on an event kept only in memory that `unstoredEvent()` hands back. A refused pencil does the same. The refusal still gets its own notification with an error, and for "+" that error's description begins "The new event was not added: ". That sentence was written for a world where a refused add left nothing behind. Now the editor is open, keeps typed drafts beside the store via `keepDraft`, and can be saved once the folder returns. The pencil case already reads "The event is open for editing, but its changes are not stored: ", so "+" is the odd one out. It should read "The new event is open for editing, but it is not stored: ", followed by the reason, such as `ZRVFolderMovedReason` or `ZRVNewerVersionReason`, and the sentence about where the data lives.

The lingering notice has a different cause. The notice of the folder's leaving is withdrawn when a write goes through and `ZRVDatabaseManagerWriteWentThroughNotification` carries `ZRVDatabaseManagerFolderBackKey` set to true. Dropping an editor the store never took makes no write. For "+" the drop is `deleteEvent` on the unstored event; for a pencil it is `setState(ZRVEventStateActive, …)`. In both cases the event only lives in memory, so nothing reaches the store and nothing says the folder is back. The notice then sits over a folder long back and an editor long gone.

I would rather have the drop itself say so than invent a write to trigger the existing path. Writing a throwaway row just to get the went-through signal would risk leaving an event behind. The whole point of the drop is that it leaves nothing. Watching the folder on its own would be a wider change and would duplicate what the write path already decides. So on dropping an unstored editor, the manager checks whether the folder is reachable again. If it is, it posts the same went-through notification with the folder-back key. If the folder is still away, the drop stays silent: it must not claim the folder is back, and it must not raise a second refusal either. The next write that does go through then says back as it always has, and says it once.

The edge cases follow from that. A drop while away posts neither a back notice nor a refusal. A drop after the folder returns posts exactly one back notice. The refusal count stays at the single notice raised when the editor opened. After the drop `unstoredEvent()` is empty. The store must hold nothing from the dropped edit. Only the original event remains, apart from an event in `ZRVEventStateAdding` that a later `addEvent` creates in the away-then-back case.

In this test file, the case table for refused writes changes its expected "+" wording, with a note that the editor opens anyway. The folder-moved test now checks the full prefix for both openings: the opened wording plus `ZRVFolderMovedReason` plus ". ". It no longer skips "+". The newer-version test expects the new wording and also that an editor is open, since the words now claim it is. A new looped test covers "+" dropped once back, a pencil dropped once back, and "+" dropped while away and then followed by a real add. It counts folder-back notices, refusals and leftover stored events.

Other places need the same attention: the code composing the "+" refusal message, the drop paths for unstored events, and the end-to-end and presenter tests that check banner wording.